Several places in the codebase keep their own little-endian byte helpers, and each has its own name, signature and sign handling. This file has its own 16-bit word writer and reader for the SAVI.TMP and SAVIJ.TMP scratch files that the map writer reads back. The series, worksheet and problem-file code each carry their own copies too. We want every module to read and write little-endian fields through one shared set of routines. That way the byte order and sign behaviour are defined and tested in one place, and the scratch file layout stays byte-for-byte unchanged.

Today `WriteScratch` packs each output number into SAVI.TMP with a local `PutWord`, which appends the low byte and then the next byte. Each incidence becomes a 6-byte SAVIJ.TMP record: output word, input word, then `fix` and `mode` as single bytes. `ReadScratch` walks those buffers in strides of 2 and 6. It decodes words with `GetWord`, which joins the two bytes and casts through `int16_t`, so 0xFFFF reads back as -1. The other modules have their own versions of the same helpers, so I'm replacing this file's pair with the shared little-endian header that the series and sequencer code are also moving to.

I use the string-appending signed 16-bit writer and the indexed 16-bit reader over the string. This matches the old code exactly: `PutWord` took an `int32_t` but only kept the low 16 bits, so casting the output and input values to `int16_t` before appending gives the same bytes. Sign extension on read is also unchanged. Values outside the 16-bit range were already truncated and still are; that is a format limit, not something this cleanup should touch. The loop bounds (`i + 2 <= size`, `i + 6 <= size`) stay as they are, so a trailing partial record is still ignored.

The shared header has to provide an append form for `std::string` and an indexed read over a string. It probably needs a byte-pointer form as well for the other callers. A round-trip test should write outputs and incidences that include negative numbers and 0xFFFF-style values, check the exact bytes of both files, and read them back to the same values. It should also check that a truncated tail is dropped.